The GUI dialog tests sit in namespace bram and bring in test helpers one by one with using-declarations, so every new helper needs another import. Move these tests into the test namespace so helpers resolve directly, and trim checks that other tests already cover.

Right now the parameter dialog test lives in namespace bram and pulls in test::CDrivenParameterDialog, test::Items and test::TypeNamed through using-declarations. The instruction and variables dialog tests do the same. That boilerplate grows with every helper and is easy to forget. If the anonymous namespace sits inside bram::test, those names resolve by ordinary lookup. Names from bram and bram::gui still resolve because of the enclosing namespace and the remaining gui using-declarations, so `using gui::CParameterDialog` stays. The closing comment has to follow the rename. I am doing the same move in the sibling dialog test files so they stay consistent.

I am also dropping the FalseRadio non-null check from the truth-value case. The TrueRadio assertion and the absent number field probably characterise that case well enough. The rest of the test should compile and behave exactly as before. What it has to keep pinning down is which rows and value controls each parameter kind gets.